Several source and test files, including the calendar and contact writer tests, no longer match the project's formatting rules. Many lines run past the column limit: long string expectations, case tables that pack several fields onto one line, and one-line loops with long assertions. This makes review diffs noisy, and a format check over the tree will not come out clean. I want these files brought in line with the configured formatter so they read consistently and pass that check. Behaviour, test cases and expected output must stay exactly as they are.

The calendar and contact tests are built around tables of cases. Each calendar case has a description, a lambda that changes a record, and lists of lines that must be present or absent. Today many cases sit on one or two very long lines, with the lambda and both lists sharing a line. The loops that check them put `EXPECT_TRUE(Has(lines, line)) << c.what << ": " << line` on the same line as the `for`. The `HtmlAsText` expectation, the vCard property lists and the group card lists also stretch well past the width the other files keep to. The writer source and the other test files have the same problem, for example the `snprintf` call in `NowUtc`, `IsAllDay`, the `RepeatDates` signature and its callers, and the `Write` helper's signature.

The cause is formatting, not logic. The code was laid out for a wider line than the formatter now allows, probably because the column limit was lowered or the formatter was never run on these files. The fix is to reformat them with the project's formatter rather than wrap lines by hand. That gives the layout the tool will produce again next time, so later edits do not bring the same churn back. I could also fence these tables off from the formatter, but that would leave them the odd ones out and keep the long lines, so I won't.

Where a case table no longer fits, the formatter puts each field of the case on its own line: the description, the lambda, the present list, the absent list. Short cases such as "no categories" or "importance 0 is written" still fit and stay on one line. Lambdas with a single long assignment, such as the `RepeatUtc` ones, open into a braced body. Long lists of expected property strings are re-packed as many as fit per line. The `for` loops get their single assertion on the next line without braces. That is fine, because the gtest assertion macros are built to act as a single statement even with the streamed message after them.

A few spots need care so that nothing changes in meaning. Adjacent string literals, as in the `HtmlAsText` input and the vCard `EXPECT_EQ` with `kEmptyAddresses`, may only be split between literals, never inside one. The `+` concatenation must keep its order. Escapes like `\xC3\x9F` and `\\,` must stay byte for byte the same. Trailing comments in the quoted-printable table get realigned, which is only whitespace. In the writer, wrapped conditions such as `end > start` and the `std::find` guard must keep the same operands and the same body.

Other files change along with this one: the writer implementation, the older calendar byte tests and the quoted-printable and contact byte tests all get the same treatment. Any other file the formatter touches should probably be taken in the same pass, so the tree ends up consistent in one step. I still need to look over the rest of the project for files that are out of line.

No new test is needed, because nothing is meant to behave differently. The point to pin down is that every existing expectation stays exactly as it was: the same present and absent lines per case, the same `RDATE`, `TRIGGER` and `CATEGORIES` strings, the same exact vCard bytes. The current suite should still pass unchanged, and a run of the format check over the changed files should report nothing.